On x86 machines with AVX2, the warm-tone and desaturation passes should be vectorised explicitly instead of being left to the generic kernel application. The faster passes must give exactly the same pixels as the formula evaluated in double precision. That means the same rounding, the same halves-to-even result and the same clamping to 0–255, for every colour at every strength the effects use. Any byte outside the colour channels must be left as it is. The AVX2 path should only be offered on processors where everything it needs is available.

Today the tone kernel computes each channel as (x·t + y·t) / d + c − c·t in doubles, rounds halves to even and clamps to 0..255. The three divisors are 1.5, 2 and 2.2 for warm, and all 2 for desaturate. `SupportedPixelPaths` offers `PixelPath::Avx2` whenever the CPU reports avx2. For the tone kernels that path probably does little better than `ApplyKernel` a pixel at a time, while an AVX512 entry point already exists alongside. I want a hand-written AVX2 loop that does eight pixels per iteration. It converts each half of four pixels to `__m256d`, computes the channels, and packs the bytes back while keeping the top byte of each input pixel.

The difficulty is bit-exactness. Each operation in the loop must match the scalar formula's operations in order, each rounded once. Division by 2 can become multiplication by 0.5, because that is exact. For desaturate I can go further. If I precompute t·0.5 (exact), then c·(t/2) equals (c·t)/2 exactly as long as the products are normal. So hx + hy is (x·t + y·t)/2, and c·t is exactly 2·hc. One fused negative multiply-add then subtracts the rounded c·t with a single rounding, as the formula does. That saves three multiplies per half, but it needs FMA. So the path must now require both avx2 and fma before it is listed. Dropping the trick and keeping plain AVX2 would be simpler, but FMA ships with essentially every AVX2 processor, so I prefer the extra requirement. The warm divisors 1.5 and 2.2 keep a real `_mm256_div_pd`.

For rounding, `_mm256_cvtpd_epi32` uses the current MXCSR mode. That is round-to-nearest with halves to even, which is what the rest of this code assumes. I should state that dependence in a comment rather than hide it.

Clamping can be reasoned about instead of always paid for. For 0 ≤ t ≤ 1, c − c·t ≥ 0 and the other terms are non-negative, so nothing goes below zero. With divisor 2 the result is essentially a weighted mean of the channels, so nothing goes above 255 either. Warm's 1.5 and 2.2 can still exceed 255, so warm needs an upper clamp. For any t outside [0,1], including NaN (hence the negated range test), I clamp both ends. Templating the loop on a bounds enum lets the three cases compile to different min/max sets with no per-pixel branch. The leftover pixels below a multiple of eight go through the scalar kernel, so tails and tiny counts fall back to the same reference behaviour.

Intrinsics need `<immintrin.h>`, included only under the existing x86/GNUC guard. The helper functions need `gnu::target` and `always_inline` so they inline into the target-attributed loop. The dispatch that picks `ApplyAvx2` for tone kernels still needs a look to confirm it picks up the new overload.

Tests should prove equivalence without running all 16.7 M colours. A channel's result depends on x and y only through u = x·t + y·t. So for each strength the effects actually use, one (x, y) pair per distinct u, paired with every c, covers every possible result. Warm needs all three channel roles because its divisors differ; desaturate needs one. Every supported path, including the scalar reference refactored into a per-channel helper, must match. The capability list also needs checking: the AVX2 path is present only with avx2 and fma.